Each benchmark opens its throw-away home's database and logs in the administrator by repeating the same block of code. That block covers opening or creating the database, printing the error if it fails, and setting the QZ508/sysop login context with a login date. The copies can drift apart. Benchmarks should share one way to do this, and each should still be able to choose a fixed login date or default to today.

Today each benchmark's run function calls openHomeDatabase with CreateMode::CreateIfMissing. On failure it prints "cannot open: ..." and returns. It then fills a LoginContext with userCode QZ508 and userName sysop and calls LoginContext::set. Only the login date differs: one benchmark uses Clock::today() in yyyy-MM-dd form, and another pins it to 2026-12-01. I'll put one inline helper in the shared bench header next to runOnEngines. It takes the Home and an optional login date, where an empty string means today, and returns the database or null. Callers then just check for null and return.

A default-empty QString parameter is simpler than an overload or a separate setter. The helper prints the error itself, so callers don't need the error string. The header has to include Clock, HomeDatabase and LoginContext. Both benchmarks must switch over, and their own includes may then be unused, which is worth checking. A test or run should confirm that the explicit date survives and that the empty default yields today's date.